When a dialog is open inside its host window rather than as a separate window, resizing the host leaves the dialog where it was. It ends up off-centre, or sticks out past the host's edges. The dialog should follow the host, staying centred and fitting inside it.

Today TDialogBase::showEvent records the widget that had focus before the dialog and starts loading data. Nothing watches the parent. So an embedded dialog, one that has a parentWidget and is not a window, keeps its old position and size when the host is resized. I will install the dialog itself as an event filter on the parent when it is shown, but only in the embedded case, since a top-level dialog is placed by the window system. When the parent sends a Resize, I shrink the dialog to the parent's new size where needed. I never shrink it below its minimumSize, unless the room is smaller than that minimum, in which case the room wins. Then I move it to the middle.

I deliberately only move and resize, never raise. Several dialogs stacked over the same host must keep their stacking order. I skip the work when fClosing is set so a dialog being closed is not shuffled around. I always hand the event on to TFormBase::eventFilter so nothing is swallowed. The header needs the override declared. Repeated showEvent calls probably install the filter again; Qt treats that as one filter, which is fine. A test should resize the host both smaller and larger and check that the dialog is centred, bounded by the host, and that the order of sibling dialogs stays the same.